Several test suites, the HTTP file server's and an FTP suite's, each keep their own copy of a thread that keeps swapping a folder and a link. Each copy waits for the first swap and times the race in its own way. They have drifted apart. One shared helper should do this the same way everywhere, so the duplicates can go.

Today the HTTP test support header declares httptest::Swapper. It is a std::thread that calls renameat2 with RENAME_EXCHANGE in a loop until stopped, and it counts successful swaps in an atomic. The FTP side has its own ftptest::Swapper, and a peer test includes a separate swapper.h. The callers also differ in how they wait for the first swap: a sleep loop with 2000 rounds of 10 ms, waitUntil, or a yield loop. Each caller but the peer test also writes its own goOn lambda with a 20 s cap.

These tests are moving to lumeko::testing::Swapper, which has waitUntilSwapping, and to RaceTime. Once that is done, nothing uses httptest::Swapper, so I am deleting the class and its definition. I am also dropping the <atomic> and <thread> includes, which probably served only that class. The header comment changes to match. I will grep for any other user of httptest::Swapper before removing it. The race tests still need to fail when swapping never starts, which ASSERT_TRUE on waitUntilSwapping covers.